Under a Wayland session, the media-key grab goes through X and reports success even though X only sees keys while an X window has focus. The tap then looks active when it is not. Under Wayland, no key should be taken, so the tap stays waiting.

Today the grab method returns true at once if the code is already held. Otherwise it connects to the shared XcbKeyboard, looks up a keysym and grabs through X. On a Wayland desktop that X grab can succeed against XWayland. It still only delivers keys while an X client has focus, so the media keys silently go nowhere and the tap believes it owns them. Waiting for an X error won't help, because the grab itself does not fail. The session type has to be checked up front.

I detect Wayland from the environment. WAYLAND_DISPLAY being set is enough, and XDG_SESSION_TYPE equal to "wayland" also counts. Comparing with string_view avoids a strcmp and needs the header. I put the check after the already-held shortcut, so a key that is truly held still reports true, and before connect(), so no X connection is opened for nothing. The integration test sets WAYLAND_DISPLAY with a scoped env and expects the tap to stay in the waiting state after start.